The mapping-table sections and the map files that give the same per-cell quantities are not checked the same way. Today only the interception, retention and initial soil moisture sections have range checks, and their bounds are written out locally. Roughness, Green-Ampt soil parameters, evapotranspiration/vegetation values and area reduction go in unchecked. The maps are also checked only in part. The wanted outcome is that a value given in a mapping-table section is checked against exactly the bounds that apply when the same quantity comes from its map file. That way a bad value gets the same refusal whichever way it is given, and the rules are kept in one place.

At the moment, `section_value_fields` returns per-section column descriptions for a few sections only. Interception has two columns with `at_least(0)`, retention has one with `at_least(0)`, and moisture has one with `closed_range(0, 1)`. The contaminant and nutrient sections have their own lists. Every other section returns nothing here, so its numbers are not checked at this stage. The map readers elsewhere carry their own literals, such as the retention map's `at_least(0.0)`. As a result the two paths can drift apart, and some quantities have no check at all on either path.

My plan is a single value-range table keyed by map card name, exposed as `map_value_field(card)` in a shared header. The map readers and this function both draw their field from it. Here, each section's columns become rows of that table. The sections are roughness, interception (storage_capacity, interception_coeff), retention (reten_depth), Green-Ampt (conductivity, capillary, porosity, pore_index, residual_sat, wilting_point), moisture, evapotranspiration (albedo, vheight, tcoeff, canopy) and area_reduction. The Green-Ampt section has a seventh column that is not used. It keeps a field with `kAnyNumber`, so the column count stays right without refusing anything. I am keeping the contaminant and nutrient lists as they are, because those are not map cards.

One edge case: the lambda dereferences the result of `map_value_field`. A card name that is missing from the table would therefore crash on the first call of `section_value_fields`, when its function-local statics are initialised, instead of failing cleanly. Every name used here must be in the table, and a test should confirm that. The map-reading side also has to change. The Green-Ampt array names must map to their cards (ksat→conductivity and so on), and the moisture and area-reduction maps must pass their card. Tests should check that an out-of-range value, such as a negative roughness or a porosity above its bound, gets the same refusal from a section as from the map. They should also check that the unused seventh Green-Ampt value is accepted whatever it holds.